When the app quits while a folder is still being zipped for sending, the zip worker can keep running, or leave a half-written zip behind, after the temp folder is removed. Quitting should stop in-flight zips, give their workers a brief bounded chance to clean up, and only then remove the temp folder.

Right now applicationWillTerminate writes the clean-exit marker and then calls removeTempFolder without touching the file service. Any file-transfer worker still zipping a folder is racing that removal. FileService::destroy no longer waits. It only cancels, so that quitting or disconnecting never blocks on a large tree. Workers now run on a process-wide pool that is never destroyed, and FileService::waitForWorkers(limit) waits on that pool with a bound. That gives exit one point where it can cancel and then wait briefly.

In applicationWillTerminate I add a call to FileService::destroy, which cancels every transfer, and then waitForWorkers with a 2000 ms constant, before removeTempFolder. A cancelled zip stops at its next entry or chunk and removes its own files. A worker that is still stuck past the limit either finds its folder gone, or leaves a remnant that the next start is expected to clean up. This keeps exit bounded instead of waiting forever. The walk-cancel test covers the worker side: it stops at the next entry, opens no files and leaves the working folder empty.